When the quick actions window reads the shared on/off state that another process writes, the read itself touches the state folder. The window's folder watcher then fires, so it reads again, endlessly. Reading the state should leave the folder untouched, so the window settles once it has picked up the change.

The window watches the folder from sys::QuickActionSettings::stateFolder() with a QFileSystemWatcher, so a toggle made in another process shows up in the open window. The existing test already checks that the "Thunar" box follows such a toggle and stays checked after 200 ms. Still, the read path probably changes something in that folder, perhaps by creating, locking or rewriting a file. That raises directoryChanged again, which starts another read, and the loop keeps going. A checkbox check cannot catch this, because the box stays in the right state the whole time. The fix belongs in the read path: it should only read. Ignoring the watcher's signals for a while after each read would be fragile and could also swallow real changes made by another process, so I prefer not to do that.

The test should pin down the symptom directly. After the window has settled, I find its QFileSystemWatcher through findChild and assert that one exists. I attach a QSignalSpy to directoryChanged, wait 400 ms, and expect zero signals. If reads still touch the folder, the spy records repeated changes and the test fails.